The main window's caption hard-codes "Ver 1.0", so it drifts from the version the project actually builds. The CLI's --version and the calendar PRODID show the project's version. The GUI title should report that same version and keep its designed "2008.10" release month.

Right now kWindowCaption is the fixed literal "nuvelo Ver 1.0 2008.10". Nothing ties it to the build, so whenever the project version moves on, the window title goes on claiming 1.0. The CLI tests are moving to require --version and the ICS PRODID to carry the exact project version rather than just a "1." prefix. The GUI should read from the same source instead of keeping a third copy.

I'll include the version header and splice NUVELO_VERSION into the caption by string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal, which I should confirm in that header. Reading the version at runtime isn't needed here. The "2008.10" month stays literal because it belongs to the design, not the build, and a comment will say so. A GUI caption test probably isn't practical. The CLI test pins the shared version string for the other outputs.